Reloading a landmark file right after saving it often does nothing. The loader only accepts a read when the file was last written a short while before the read began and its size and write time did not change during the read. A file saved just before a reload fails that check on every try, and the old list stays in place with no sign that anything went wrong. Reload should simply take the file as it is when it is read. The list must still be replaced whole: either the previous load or the new one.

Today LoadLandmarkFile makes up to kReadAttempts passes. Each pass records a FileStamp (size plus last_write_time) before reading, builds a fresh PoiList, and swaps it in only if Settled(before) holds and the stamp afterwards equals the one before. Settled requires the write time to be more than kSettledAfter in the past. The passes run back to back, so a file written moments before the reload fails Settled every time, and the loop ends with the list untouched. That is the everyday case: someone saves the file and reloads at once. Even when it does work, the guarantee is weak. An in-place rewrite of the same size within one coarse time tick leaves the stamp unchanged, and the scheme depends on timing.

I am dropping the stamp machinery entirely rather than tuning the delay or adding attempts. Any threshold trades one wrong answer for another and keeps the result tied to wall-clock timing. What callers actually need is what the comment already promises: the new list is built aside and swapped in whole. So the function opens the reader, reserves capacity with ReserveForReload, reads, trims with GiveBackSpareCapacity, and swaps once. I no longer need `<chrono>` or `<filesystem>`. The loop's `&& reader` guard goes away, so I need to confirm that the earlier check on the opened reader returns before the read when opening fails. The reopen inside the loop goes away too.

The threaded test that rewrites the file every 60 ms during 100 loads only exercised the stamp logic and depended on timing, so it goes. Its includes (atomic, chrono, fstream, set, thread) go with it. The remaining tests should still pin down that an unopenable path, including a directory, leaves the list unchanged.